When one flock group's calibration fails or its file is missing, the whole calibration is treated as absent. Revaluation refuses to read a partial set, and the lower-cost search only checks the Bottom group. Calibrated groups should still be usable, and the missing ones should be reported and skipped.

Today callers decide whether a group is calibrated by repeating the test `calibration(g, 1, kItemTimeExponent) > 0` themselves. Each one combines it differently: revaluation requires all three groups, while the lower-cost search looks only at Bottom. I want one meaning, so I am giving CalibrationRecord a hasGroup(group) method built on that same male time-exponent test. A failed or unread group keeps its table zeroed and so reads as uncalibrated. Callers can then ask per group, or ask whether any group is present, instead of all-or-Bottom.

Reading back a stored set now goes through a shared reader that also reports the amino-acid basis. The record needs a StoredAminoBasis field for this, with -1 meaning nothing has been read. I am also adding kFeCorrectionLimit (±0.25) so calibration, storage and reading all agree on the same FE-correction range.

Tests should cover a record with only some groups: hasGroup is true for exactly those groups. A zeroed group reads false. StoredAminoBasis stays -1 until a file has been read.